A stop of a slice task that arrives in its first moments can be missed. This covers a stop as the task starts, a stop between the task's own check and its call into the slicing driver, and a stop while the driver is still setting up its run. In those cases the slice may carry on to the end, report an error, or leave an output or temporary file behind. A stop at any of these moments should end the task as aborted, like a stop during the program run already does: no error, no print file, and no leftover temporary files.

Today the slice task looks at its stop state and then hands the work to the driver behind SliceMgr. The driver's stopSlice can only act on a run it already has. The existing GL test, StopDuringTheSliceEndsAborted, covers a stop once the slice is under way. Nothing pins down what happens before the driver holds a run of this slice. My reading is that an abortTask arriving in that gap probably reaches stopSlice when there is nothing to stop. The request then goes nowhere, and the driver goes on to make its run as if no stop had come.

The cause is a window, not a single spot. The task can be told to stop as it begins, before it checks. It can be told between its own check and the call to slice. And it can be told while the driver builds the engine for its run. Adding more checks in the task would narrow the first two windows but never close them, because there is always a last instant between checking and calling. So the stop has to be remembered where the run is made. A stop that comes before the run exists should still make that run end at once as aborted. Per run, not per driver: a stop left over from one task must not abort the next slice. I still need to look at how SlicerImpl keeps and clears that state, and at how TaskSlice tells "aborted" apart from an error code.

To reach each moment in a test without sleeps, I need two hooks. The first is a way to put a different driver in SliceMgr for one test and get the old one back; replaceSlicer returns the previous one. The second is a way to give SlicerImpl the function that makes its engine, so the test can call abortTask exactly while the run is being made, then return a plain ZQEngine. For the gap between the task and the driver, a small wrapper driver calls abortTask and then passes the slice on to a real SlicerImpl. For "as the task begins", the existing ProgressGate can hold the task at its first report while the test aborts it and then lets it go.

Each case must end with result->aborted true and result->finished false, with no errors and no output file. The temporary directory must also hold no ZQTemp files afterwards, because an early stop is exactly where cleanup is easy to skip. Running the three cases in one loop against the same SliceMgr gives each case a new driver, so it does not check that a remembered stop does not leak from one case into the next. The previous driver has to be put back after each case so later tests see the real one.

The SlicerE2E stop test also needs attention. It sends its stop after a fixed 500 ms sleep, which can land before the program has a run. If early stops are now honoured, that test could pass for the wrong reason or become flaky. It should wait until the program's first progress report has been recorded, guarded by a mutex and condition variable, and only then call stopSlice. I also want driver-level tests that stop at each stage of a real run and check that the program has ended.

Whatever else I touch, the test must fail if a stop in any of these three moments lets the slice finish, surfaces an error, or leaves a file.